Two kinds of real files lose their metadata today. A TIFF whose first directory lies near the end of the file, like our BSG1.tiff scan, is handled by reading a fixed amount from the start, 256000 bytes for that file, so the camera fields may never be seen. A JPEG that carries an XMP packet before its EXIF block, with IPTC after, probably comes out without its EXIF or caption. Both files should report their make, size, orientation, software and caption, and huge TIFFs should not have to be read whole to get there.

Right now a TIFF goes through the same path as a JPEG EXIF block. The file is read from the start into one section, and the directory walk runs over that buffer. For BSG1.tiff that gives a single section of 256000 bytes. The header says IFD0 sits at 284340, which is past those bytes, so the directory probably never lands in what was read. The current test pins the section count and size, the error text, FromTiff and BigEndian but no field values, so it never noticed that nothing useful came out. The JPEG side has its own limit: only the first four sections may start the metadata, and an APP1 after that is dropped. An XMP APP1 in front of the EXIF one probably also gets in the way.

Reading the whole file to be safe is the obvious fix, but a TIFF can be enormous or sparse. Instead I give the byte sources ReadAt and Skip. The TIFF path then follows the header's offset and reads each directory and its values where they lie. The section holds only that slice, and BlockBase records where the slice starts, so offsets inside the directory still resolve. For JPEGs, each section is recognised by what it holds, wherever it falls before the image data. An XMP APP1 is told apart from EXIF by its contents. Sections the container does not use keep only their length bytes.

The edge cases are in the directory chain. A next-IFD link can loop back to IFD0, can point far outside the file, or can run longer than any real file would. The walk has to stop in each case and keep what it already read. A directory whose count runs past the file's end, or which holds no entries, now fails with a message naming its offset and the file size, instead of the old generic "Not an EXIF file". The hostile-input tests get matching cases, and a gigabyte-offset sparse file checks that we never read the file whole.

In this sample-photo test file, the TIFF test turns into a loop over BSG1.tiff and a second sample, Arbitro.tiff, whose IFD0 is at 6400. Both are big-endian and come from the TIFF path. For each one I pin BlockBase as one minus the IFD0 offset, a section under 5000 bytes, the image width (635 and 174), 15 entries, and Orientation reading "Normal". Each run gets a SCOPED_TRACE with the file name, and I need <tuple> for the structured binding.

A new sample, xmp_before_exif.jpg, gets its own test. It checks the Photoshop software line, the Exif Image Width of 322, and the IPTC caption. Both new files also join the list in EverySampleReadsAndRenders, so they are held to the same read-and-render check as the rest. The sample files themselves have to be added to the test data.